Field default values on disk tables are kept in the stored definitions, but nothing ever parses them. So the layers above cannot ask a table what a field's default is. When a table is opened, each field's default should be parsed once and be available by field number. Fields without a default should report none.

Today TABSDiskTableData::Load reads the metadata stream, fills FMetadata and computes FFormat from FMetadata.FFieldDefs. The defaults stay as raw text inside those field definitions. The header comment says this outright: defaults are kept, not evaluated. Parsing them needs SQL-level knowledge this storage layer does not have. So I will call a parser the SQL layer installs (ParseDefaultValues in default_values.h) once in Load, right after the format is computed, and store the results in FDefaultValues as a vector of shared pointers. Parsing at open time costs the work once, not on every insert, and any parse error appears when the table is opened. Unload has to clear the vector alongside the other per-open state, so a reload does not keep stale defaults.

The accessor DefaultValue(fieldNo) returns the parsed default. It returns null for a negative or out-of-range field number, and for a field whose entry is empty. I should probably check whether changes to field definitions go through Unload/Load. RenameField does, since it unloads when the table was not loaded. A test should open a table with and without defaults, confirm that DefaultValue returns non-null and null correctly, check that out-of-range indices give null, and check that defaults are cleared and re-parsed across an Unload and Load cycle.